The tail of the JSON that `Engine::state()` builds is wrapped more than it needs to be: the `guide` and `texts` fields sit on separate lines although they fit on one. It should be laid out the way the formatter expects, with the output unchanged. This keeps formatting checks quiet alongside related guide cleanups.

`Engine::state()` builds the state JSON by chaining string concatenations. The last part appends the strip's held-byte count and the closing bracket, then `",\"guide\":" + guide`, then `",\"texts\":" + texts + '}'`. The two final fields are split across two lines even though the whole tail fits within the line width. This is probably what the project's formatter would produce once nothing forces a break. I am joining them into one line rather than rewrapping the whole expression by hand. The rest of the concatenation is already laid out consistently, and touching more would only add noise.

Nothing about behaviour changes. The same pieces are concatenated in the same order, so `state_->state` holds an identical string and the returned reference is the same. No new test is needed; the existing EngineState tests already cover the produced state.

Alongside this, the test that walks the guide with `NextStop` now checks `engine.lesson().guide()->current().asks`. It no longer indexes `velunor::guide::stops()` with a cast of `stop()`. That still needs to build and pass, including that each `NextStop` still yields a new state version.